When a message box pops up, or a context menu opens and closes over a TTeklEdit field, the field treats getting its focus back as a fresh entry. The caret jumps or the text gets selected, and the enter handling runs again. After a context-menu paste into a date field, the caret should stay where the user was.

Right now TTeklEdit::focusInEvent treats every focus-in the same way. If autoselect is set and the reason is not a mouse click, it selects everything. For tab or backtab it positions the caret. Otherwise it restores the caret position. In every case it then runs DoEnter. When a modal message is dismissed, the focus comes back with ActiveWindowFocusReason. When a menu closes, it comes back with PopupFocusReason. Both hit the entering logic, even though the user never left the field in any real sense.

I can't just ignore those two reasons on focus-in. The window may get activated by a click while the focus was last somewhere else. So I override focusOutEvent and record, in a flag, whether the focus went away for one of those two reasons. On the next focus-in, if the flag is set and the reason matches, I clear it and return right after the base QLineEdit::focusInEvent call. That skips selection, caret changes and DoEnter. Any other focus-in clears the flag too. The declaration goes in the header.

A test should type "1203", which leaves the caret at 5. It then shows a message, reactivates the window, and checks that the focus and the caret are unchanged. Next it pastes ".2018" through the context menu and expects "12.03.2018" with the caret at 10.